Adding a favourite server is refused with "服务器已存在!" whenever the on-screen list already shows that address, even if another program has since removed it from the favourites file. The file should be what decides, so the user can re-add it and see the list match the file.

Right now AddFavourite first searches the list with FindRow on cols::kFavAddress. If the address is there, it shows the notice and returns AddResult::kExists without ever opening the file. Only when the list lacks the address does it call FavouritesFileOf(core)->Add. That path already copes with a file that is ahead of the list: kUnchanged shows the notice and calls LoadFavourites. The opposite case is the problem. If the list still shows an entry that has been removed from the file, the add is refused and the list stays wrong.

I'll drop the list lookup and let the file's Add result decide. kChanged reloads and returns kAdded. kUnchanged shows the notice, reloads and returns kExists, so the displayed list is brought in line with the file either way. I'll move the comment about other programs up to explain why the file is the judge. The kExists comment in the header needs updating too: the file has the entry, and the list is rebuilt. One test should build the list, remove the entry from the file outside the window, then add it again and expect kAdded and the entry back in the file. A second should add an address the file already holds and expect kExists, the notice, and a reloaded list.